When VeltranaTool gets SIGTERM while it waits in its event loop, for example during the start-up update check or in a dialog, shutting down the database can hang forever instead of ending. The program has to end quickly and cleanly on SIGTERM, with no hang and no crash.

The database engine retries its fstat() calls for as long as errno reads EINTR, and it never checks what the call returned. When SIGTERM interrupts a wait of our thread, such as the event loop's poll, errno still holds EINTR afterwards. Then TCore::DetachAll invalidates cursors, statements and transactions and detaches the last attachment, which stats the engine's shared files. The engine sees the stale EINTR and loops for good. TEngine::Shutdown calls provider_->shutdown after the cores are detached, so it can probably run into the same thing.

I can't change the engine, so the fix is to make sure nothing we hand it carries an old errno. I'll add a small static helper that sets errno to 0. I'll call it in DetachAll after taking the lock, and again right before provider_->shutdown. Clearing errno once at the signal handler would not be enough, because other calls in between can set it again; clearing it at the points where we enter the engine is the reliable way. I'll put the reason in a comment, since the call looks pointless otherwise. The tests should send SIGTERM at each waiting point (update dialog, error dialog, area selection, password box, idle main window) and check three things: the program exits with 0 within the time limit, it does not crash, and it has written its log.